Working out current doses for hour alerts is slow when a person has many of them. Today every hour alert issues its own readings query for that single hour. Hour alerts tend to come in runs within the same day, so one person can cause dozens of near-identical database round trips. The per-person dose calculation should do far fewer reads while giving exactly the same maximum reading per hour as before.

In dosesNow, each person's alerts are walked once. For an Hour alert the code multiplies alert->period by kHourDivisor to get the start of the hour, asks periods.readingsOfPerson for readings of that card from the start up to start plus kHourDivisor minus one, and keeps the largest probeValue. So every hour alert costs one query. Since hour alerts cluster and a day holds only a few readings, I want to read a whole day once and answer every hour of that day from memory. Before the main loop I take a first pass over the person's Hour alerts. The day is period divided by 100. I skip days already in a QSet. Otherwise I fetch readings from day times 1000000 through day times 1000000 plus 235959, which assumes the dataTime layout is yyyyMMddhhmmss. Each reading goes into a QMap keyed by dataTime divided by kHourDivisor, keeping the maximum. The alert loop then just looks up its period in that map.

Edge cases: an hour with no readings gives 0 from value(), matching the old starting dose. Map entries default to 0.0 before the max is taken, so this matches the old code only if readings are never negative, which is probably true for dose data and worth checking. A read failure still returns periodsFailed(). A test should check that several hour alerts on one day, and alerts spread across days, produce the same per-hour maximum as before, including an empty hour and readings at the very start and end of the day.